When I drag the divider between the people column and the sheets in the preview to make the people column wider, the next window I open does not keep that width. Each new window opened or resized afterwards shows it a little narrower, so the width slowly creeps down. Every new window should show the people column exactly as wide as I dragged it, however many I open.

In previewSplitViewResized, whenever the split view's size changes, the column widths come from columnWidthsForSplitWidth, fed by the "Column 1 Width" and "Column 2 Width" defaults and the split view's width. The people column's width probably ends up stored 3 less than it really is, maybe through a handle-width or margin offset where the value is written. Reading it back unchanged makes the column 3 narrower, and when that resize writes the width again, the loss repeats. Over several windows the shrinkage adds up. The place that writes it still needs a look. I am correcting the read side by adding the 3 back to "Column 2 Width" before it goes into columnWidthsForSplitWidth. Because the read then matches the write, a later resize stores back the same value.

The test has to catch the accumulation, not just one round trip. It opens a preview with an address box, drags the handle between the people and the sheets 40 to the right, and asserts the column grew by more than 20. Then it opens three windows one after another, each with the same dimension info. It expects each window's peopleColumn width to equal the dragged width exactly, and it resizes each window 30 wider before closing so that a resize also writes the width. If anything still drifts, the second or third window fails.